A background thread that drains MIDI messages from a ring buffer wakes every 100 ms even when nothing has arrived. The wake-ups cost power and scheduling for no gain. The thread should sleep until the audio callback actually hands it something, or until it is told to finish.

The drain loop runs while `finished` is false. On each pass it reads CLOCK_REALTIME, adds 100 ms with a hand-written nanosecond carry, and calls `sem_timedwait` on `state->wake`. It then peeks size-prefixed records out of `state->ring` until no complete one is left. So the thread polls ten times a second whether or not the process callback posted. The timeout is only a safety net. A blocking `sem_wait` does the same job, provided every producer posts `wake` when it writes a record and the shutdown path posts once more after setting `finished`. I still need to check both of those. If shutdown only sets the flag, the thread would block forever.

This also lets me drop the `<ctime>` include and the carry arithmetic. I also have to think about EINTR. A `sem_wait` that returns early just leads to an empty drain and another wait, so that case is harmless. A test should stop the thread while it is idle and require the join to return promptly. It should also send a burst and check that every message is delivered.